Saving over the current preset goes to the wrong file in some cases. The plugin only remembers the current preset's name, and turns that name back into a file name. So a preset whose name cleans to another file name, or a hand-copied file whose name differs from its file, gets written somewhere else, possibly over a different preset. The menu tick is also matched by name, not by file. A host state restore should also reliably mean no preset is current, even when the editor is closed.

Right now PresetManager exposes a public currentPresetName string. savePreset writes to getFileForPreset of the trimmed name, and the menu's save item calls savePresetAs with that name. Two names can clean to one file name, for example "a/b" and "ab". A preset loaded from a hand-made file such as "Bass #1" could then be saved over "Bass 1". The name alone cannot say which file the preset came from. So I will keep the name and the file together as the current preset. I will add a savePreset overload that takes an explicit file, still checked to lie directly in the preset folder. The name-only savePreset becomes a thin wrapper over it. The editor's save writes into the current file when it still exists. If the file has gone since the menu opened, it falls back to savePresetAs by name.

The editor's timerCallback clears the name when the host restore count changes. But the processor's restore probably runs off the message thread. Clearing a String and File there would allocate and race with the message thread. My plan is an atomic generation counter. A restore only increments it, and forgetCurrentPreset is noexcept and lock-free. setCurrentPreset records the generation at which the preset was set. getCurrentPreset returns an empty preset once the counter has moved on. The processor's restore path calls forgetCurrentPreset. The editor keeps its timer only to refresh the caption and layout.

The editor signatures for buildPresetMenu, mainMenuResultHandler and handleMainMenuResult move to the name-and-file pair. Tests should pin down a few things. The tick follows the file, so "SET 2" does not tick "set 2". "a/b" saved into ab's file ticks that entry. The cases for whether a save would replace another preset are keyed by the current file. A restore empties the current preset.